When a user logs in, GetOptions opens the saved start page and the pages of the start list right away. If one of those pages cannot be opened, the error can undo a log-in that has otherwise succeeded. A start page that fails should only be reported, and the user should stay logged in with the other pages open.

GetOptions calls RunBrowser directly for the start URL and for each URLLocation in the start list. It runs inside the log-in path of ChangeUsers, so an exception from RunBrowser probably makes the log-in fail. When a table cannot be opened, ChangeUsers closes the tables and asks again. Catching the error inside GetOptions would still open browsers before the log-in is known to be good. So I'll have GetOptions only collect the pages into START_PAGES. ChangeUsers then opens them at its very end, after SetOptions2, through a new OpenStartPages.

OpenStartPages takes the list with std::exchange, so a second call opens nothing. It tries every page and gathers each failure with ErrorReporter::Describe. It then shows one Report message that tells the user where to change the start page and start list. If a user's tables fail to open, ChangeUsers clears START_PAGES before asking again, so that user's pages never open. A test should check three things: a failing page does not stop the log-in; the other pages still open; and a retry after failed tables opens only the pages chosen for the user who finally logs in.